Tab in the main window doesn't visit the controls in the intended order. It should go Info, Exit, the explanation memo, then the bit selectors in their stored order, entering each selector at its chosen item, and then wrap back to Info. Keyboard users currently get a confusing or broken focus path.

Right now the constructor hands ApplyTabOrder a list that includes FPanel1 and FPanel2. ApplyTabOrder chains each consecutive pair with QWidget::setTabOrder. Qt only links widgets that take focus, though. Panels and radio groups take none, so those links don't produce the order we want. The fix is for ApplyTabOrder to expand a focusless control into its focus-taking descendants. It should keep a control that has a focus proxy, like the memo, as one stop. Each radio group should mark only its chosen button as a strong-focus stop.

Once that works, listing the panels is redundant. Panel1's tool buttons take no focus, and Panel2's order is already given by the memo and the selectors. So I drop FPanel1 and FPanel2 and list FBButInfo, FBButExit, FMMExplain, then the FRGB entries in their existing order.

The memo also has to stop swallowing Tab. A test should walk eleven Tab presses from Info and check each stop, including the wrap back to Info. It should then repeat the walk after the chosen items change, to confirm the stops follow them.